In dopisz_wiersz_json, the two flags that decide whether MNS and MNK moments are written, and the condition that adds the second error message when both methods stop, are wrapped over several lines. The wrapping doesn't match how the project's formatter lays out code that fits the line width. That makes diffs noisy and reviews slower. These statements should read as the formatter would produce them, with behaviour unchanged.

Today mns and mnk are each computed by one conditional expression. If momenty is true or p.rodzaj is TRodzajPrzebiegu::blad, the flag takes m.MNS_gotowe or m.MNK_gotowe; otherwise it is false. Each expression is split across three lines, with the ? and : branches on their own lines. Further down, the check for a blad run where neither m.MNS_gotowe nor m.MNK_gotowe is set breaks after the second &&. Both fit the formatter's limits more compactly. Each flag can be a declaration that breaks after the equals sign with the whole expression on one line, and the if condition fits on a single line. So the layout is just stale relative to the configured style.

I'll reflow only these spots and leave every token and the order of evaluation alone. The ternary's precedence, where the || groups before ?:, stays exactly as it is. I won't add parentheses or rewrite it as a plain && expression, even though that reads more naturally, because that's a logic edit and doesn't belong in a formatting pass. The comments and the dopisz_klucz and dopisz_napis calls stay as they are. No test changes are needed. The existing JSON output tests should still pass byte for byte, and running the formatter afterwards should leave the file unchanged.